The stock system font is one object shared by every drawing context. When two threads draw with it at the same moment, both can try to resolve its face lazily and race on the cached result. Drawing with the stock font from several threads should work reliably.

Right now GdiFont::Face() checks Resolved and, if it is empty, assigns it from FontFace::Find(Request). There is no guard around that. For a font created per context that is fine. But StockSystemFont(), and GetStockObject with SYSTEM_FONT, return the same Stock().System object to every caller. Two threads that both see an empty shared_ptr then both call Find and both write Resolved. That is a data race on the shared_ptr itself. The face cache's own mutex inside Find does not cover the assignment.

I'll guard the whole check-and-assign in Face() with a function-local static mutex. A per-object mutex would need a new member on GdiFont and would likely affect its copyability. That is more churn than this case warrants. The lock is also taken when Resolved is already set, so every Face() call pays for it. I accept that cost for now. On the FreeType side, face creation gets serialized under a library lock in the same effort, since FT_New_Face on a shared library is not thread-safe. The GetStockObject switch is only reformatted. A test should call Face() on the stock system font from several threads and check that all of them get the same non-null pointer. It is best run under a thread sanitizer.